Opening a web address only tries the first $BROWSER entry, or else xdg-open. If that one opener is missing or fails, the link silently goes nowhere. It should fall through the remaining choices the way $BROWSER intends, and a launch where every opener fails should be reported somewhere useful, without blocking the caller.

Right now ShellExecuteA takes $BROWSER, cuts it at the first ':' and uses only that piece as the opener, falling back to xdg-open. It hands that to SpawnDetached and returns 33, or SE_ERR_FNF if the spawn fails. Any later colon-separated entries are ignored. An opener that starts and then exits with an error goes unnoticed. The caller does not wait, so a synchronous return code is the wrong place to report that failure.

I'll move the launching into browser_launch.h. BrowserCommands builds the candidate list from $BROWSER and the address, and LaunchBrowser starts and watches the openers on a worker, reporting to a browser failure handler. ShellExecuteA then returns 33 right away for web addresses, so SE_ERR_FNF is no longer reachable on that path. The header comment needs to say this. Whether anything else relies on that SE_ERR_FNF return still needs a look. Tests should pin down a few things: the candidate list for an unset, empty or multi-entry $BROWSER, including empty pieces between colons; the xdg-open fallback; and that ShellExecuteA returns 33 even when no opener exists.